When a picture is started directly, the result goes into the last run folder. A batch may already have filled that folder with more than a hundred numbered pictures. Today the program then refuses the picture and says the Desktop is overfull with Varbo files, which is false and blocks the user for no reason.

The wanted behaviour is that a started picture takes the next free number in that folder. Only the run folder's own limit of numbers below 25000 should apply. The Desktop message should disappear, since the Desktop cap was never real.

Separately, two copies of the program saving at the same moment must never overwrite each other's pictures.

Today ChooseNumberedName takes a size, an OutputMode and a `taken` predicate. It counts from 1 and returns the first free name. In Desktop mode it gives up with JobStop::DesktopFull once the number passes kDesktopModeLimit (100). In any mode it stops with FolderFull at kFolderModeLimit (25000). StartPictureJob and the Desktop branch of TestPictureJob switch job.mode to Desktop. Yet runFolder is still set in SettingsJob from the settings' output folder and subfolder, and StartPictureJob itself does not change it. So the hundred-picture cap is applied to a folder that batches fill freely. A started picture after a big batch hits the cap and shows kDesktopFullMessage, which blames the Desktop.

I could raise the Desktop limit, or give started pictures a folder of their own. Both keep a mode distinction that no longer means anything about the folder actually written to. The cleaner fix is to drop the mode from name choosing altogether. That means removing kDesktopModeLimit, kDesktopFullMessage and the `mode` assignments in the job builders. The one limit left is "below 25000".

While I'm in the function, I also want it to serve concurrent savers. If another copy of the program claims a name between the choice and the write, the saver should be able to resume searching past that number, not rescan from 1. So the function takes an optional starting number and returns the number it chose in NameChoice. A start below 1 is clamped to 1. The walk still stops before 25000, so number 25000 is never probed and a completely full folder costs exactly 24999 probes. The saving code probably needs a look so that it really writes without replacing an existing file and retries from the next number. The new engine test with two threads saving at once checks that outcome.

The name tests should pin down several cases:
- An empty folder gives 00001.
- The first gap is filled, and its number is reported as 2.
- Starting from 3 with 1 and 3 taken yields 00004.
- Another size's names do not block.
- With 1 through 150 taken, the result is 00151, not a refusal.
- A folder where every name is taken returns an empty name with FolderFull after 24999 probes.

The engine test for a 120-picture run folder should see the picture written as 00121 with no message.